Looking up a client's or item's stored name cannot tell "no such record" apart from "the store refused the read". Both come back as an empty name. Callers can then take a refused read for a deleted record, or build a tab header from nothing. The lookup should report the store's refusal separately so each caller can react correctly.

Today master_record_name reads with store::rows and returns a plain std::string. An empty result covers both a missing record and a failed read. In OnTabSelectionChanged the check "held and name empty" treats the tab's record as gone and returns. A refused read after a successful hold would look the same. I want to return store::StoreRead<std::string> from read_rows instead. Then "" means none is stored, and a refusal carries its StoreFailure. I'm changing the declaration in the header and adding the store_read include.

In the implementation I keep the order: clients first, then items, each skipped by type. The first refusal stops the lookup. Every caller has to change. OnTabSelectionChanged should return early only when the read was found and empty. ShowRecordTab should leave the tab its name when the read is refused. OnListMessage should tell the window about the failure. Tests should pin down three cases: an empty found name for a missing record, a refusal passed through from either table, and the type filter still limiting which table is searched.